The main window class has grown into one large object that does everything. It builds every menu and toolbar command. It drives the player link and its reply timer, and it owns the progress, properties and verification dialogs. It also tracks the selected program, handles arrow keys and the wheel, and opens the findings and week windows. This makes it hard to read and to change safely, and tests have to reach everything through a long list of window-level accessors. I want each menu's commands and the program selection to live on their own, with the window only assembling them. Behaviour must not change.

Right now the constructor creates the ProgressDialog, PropertiesDialog and VerificationWindow. It sets up the "Timer1" reply timer with its "tag" property and the PlayerLink, then calls buildActions before building menus. updateCommandStates switches each action and its toolbar twin on or off and also sets the editor panel's visibility. It is guarded by m_commandsPaused while a transfer runs. showCurrent refreshes the old and new rows in the model. An event filter installed on qApp turns arrow keys and wheel notches into navigateByKey calls, unless an editing control has the focus and, for the wheel, the wheel turns over that control. The window also answers for IsModified, CurrentFrame, ProjectFileName, ExportPath and ComPortName, and it creates the findings and week windows on demand. Each of these concerns is fine by itself. Having them all in one class is the problem.

I'll split by menu into file, edit, view, send/receive, options and help command groups. The selection logic (showCurrent, selectProgram, bringCurrentIntoView, key and wheel navigation, m_shownCurrent) goes into a separate selection object. The command groups share a context object that holds the window, session, prompts and selection, plus the progress dialog, the paused flag and releaseFocus. That is simpler than handing each group a pointer back to MainWindow, which would only recreate the coupling. The send/receive group also takes the options group, because it needs the port name and the verify-after-transmit setting. The key and wheel filter probably moves with the selection object; I still need to confirm where it ends up.

The window keeps a small set of jobs. It assembles the menu bar in the order File, Edit, View, Send/Receive, Options, Help. It builds the toolbar from the groups' button lists and keeps the fix that clears a stale under-mouse state after a modal dialog. It sets the title and handles settings and language. Panel visibility no longer lives inside the command-state update. A new slot shows the panel when the document has programs. It is tied to programInserted, programRemoved and resetDone, and to the context's signal that commands have resumed. It does nothing while commands are paused, so a transfer still freezes the layout. programsSwapped no longer needs to be connected here because a swap doesn't change the count.

Startup opening currently calls loadProjectFile, SelectFirstFrame and bringCurrentIntoView. It becomes a single file-group call, openFile, which has to do the same sequence so that Open and startup fail with the same message. closeEvent asks the file group's savePrompt. For language, the window calls setUiLanguage and then asks the options group to show the checked choice. Its announceLanguage sends a LanguageChange event to itself. changeEvent then retranslates each group, refreshes the model and recomputes the minimum size. currentSettings reads the port name and the verify flag from the options group.

Some things have to change together with this. The header must drop the old members and accessors and expose session(), document() and the group and selection accessors. Tests and the benchmark need rewriting against those accessors: session()->current() in place of CurrentFrame, sendReceiveCommands()->playerLink() and replyTimer(), programSelection()->selectFirst() and navigateByKey, and fileCommands()->openProject(). setDateFormat goes too; callers use session()->setDateFormat.

The tests should pin down several behaviours. A startup project opens in place of the last one, with current at 0 and not modified. A start path that can't be opened gives an empty project and Open's error. Receive selects the right row and leaves the document modified. Undo restores the selection. The panel stays hidden with no programs and doesn't flip during a transfer. Toolbar buttons keep their object names with the "Button" suffix.